The git client has no way to manage remotes. A user cannot add a remote, rename one or change its URL, remove it, fetch or prune it, push tags, or push with an upstream, without going to a terminal. A remotes card is wanted in the branches view. It should have a name field and a URL field that behave like the app's other text inputs for focus, typing, Enter and animation, and each action should also be reachable through the accessibility tree.

Right now the constructor builds a `shell::TextInput` for each of the other fields: stash, tag, clone and new repository. `animating()` ORs together their animation states, and `set_focus` tells each input whether its `Focus` value is the current one. The app state gets two new inputs and `Focus::RemoteName` / `Focus::RemoteUrl`. In this file they have to be set up the same way as the others. If they are not, focusing them leaves the caret unlit, and their animations never keep the frame loop running. I build them with `TextInput::local()` and give them the ids `git.remote-name` and `git.remote-url`. The name field gets `InputKind::Identifier`, as the branch input has, because a remote name is a ref-like token. The URL field keeps the default kind, since URLs carry slashes and colons. Both take radius 6 to match the card's styling. I give the URL a concrete example placeholder so it is clear what kind of value goes there.

I add to the existing chains and do not reorganise inputs into a table. `handle_press` already walks a small array of card inputs, but `animating` and `set_focus` are written out by hand, and keeping to that style keeps the change small. A test should check three things. Focusing RemoteName lights only that input. `animating()` reports true while either remote input animates. Enter in the name moves focus to the URL. Wiring up `focused_input` and the Enter handling happens elsewhere.